The tuning panel's tests are brittle and repetitive. The snippet test spells out every default in `RingMetrics` and `PortalMotion` line by line, so nudging any single default (a damping, a linger time) fails it, even though the snippet's timestamp, layout and formatting are still right. The reduce-motion check is a separate test that builds its own model instead of reusing the shared setup. I'd like these tests to pin what a user relies on and stop mirroring the current tuning numbers. The pinned things are the stamped header, code that reads as code, the rows' values and units, and the override note. The same tidy-up applies across the UI and app test suites.

Right now `SnippetWithTheDefaults` compares `TuningView::snippet` against one long literal. It covers the timestamp comment, every `metrics.` assignment, a blank line, and every `motion.` assignment through `swirlPeriod`. That test therefore locks down the tuning constants themselves, not the snippet's behaviour. Whoever retunes `chipGap` or `failureLinger` has to edit a test about clipboard text. The test name also says "defaults", which shows what it really guards.

I want the snippet test to guard the contract, which has three parts. The first is the `// Tuned` header with the ISO-8601 UTC stamp for a fixed moment; 1767323045 seconds is 2026-01-02T03:04:05Z. The second is `var metrics = RingMetrics()` opening the first block, with its first assignment. The third is a blank line and `var motion = PortalMotion()` opening the second block. I'll check the prefix with `rfind(..., 0) == 0` and stream the full snippet on failure so a mismatch is readable. I'll check the motion block with a `find` for the blank-line seam followed by its first assignment. I'll check that the final line is exactly `motion.swirlPeriod = 9.0`, which also covers the edge case of no trailing newline. This still pins `deadZone = 54`, `revealResponse = 0.260` and the last `swirlPeriod`, but only values at the edges of the blocks. Those values show that the number formatting works (an integer, a three-decimal value, a one-decimal value). The middle rows can be retuned freely. I'll rename the test to say it checks the stamp and that the snippet reads as code.

The other option would be to assemble the expected text from `RingMetrics{}` fields at test time. That would just rewrite the formatter inside the test and stop checking the printed precision, so I'd rather keep the assertions as literal text.

`ReduceMotionNote` builds a `PortalModel` from `FormatRegistry::loadBundled()` with an empty coordinator, duplicating what `Fixture` already sets up. The fixture's view passes `[] { return false; }`. `RowsShowTheirValuesWithUnits` already asserts that the note is null in that state, so the true case fits right after it. There I'll build a second `TuningView` on `f.model` whose callback returns true. Then I'll assert the note exists and reads "Reduce Motion is on — motion values are overridden." That keeps the off and on cases side by side and drops the separate test.

The same approach goes through the related suites. Label helpers that the settings sliders already exercise can fold into those tests. The truncation note moves onto the 56% slider assertion. The "How to Use" test and the welcome-switch test join the first-launch welcome test. Tool targets in the app tests should come from the shared ring-target support header instead of being hand-built. Welcome tips should be checked for the "Hold Alt" hint rather than their exact wording. I'll also drop a few tests whose ground is probably covered elsewhere, though I still need to confirm that for each one.